On a server ledger, `check` only counts rows and gives a verdict. It does not notice a disabled or missing change journal, or stored values the program cannot read: texts longer than their field, dates outside years 1 to 9999, and numbers that are not finite. Making a server role a clerk of a ledger needs hand-written statements. When a ledger is named by a connection string or address that includes a password, error messages can print that password. Wanted: a `check` that reports all of these, a `clerk` command an administrator can use, and the password always masked.

Today the command-line tests treat a server directory much like a ledger file. `check` on a server ledger is expected to print "900 rows" followed directly by the sound-ledger verdict. The parameterised `ServerCommands` test runs each command as the clerk against `serverDir_` after one insert. Its `ServerCommand` entries carry only a name, the arguments, the exit code and the expected text. There is no way to damage the ledger first, and no way to run a command as the administrator. That is why nothing pins down what `check` should find on a server, or who may make a clerk.

Other parts of this work change the server side. The journal trigger `kovrel_promena` becomes SECURITY DEFINER, with a fixed search_path. There are owner and clerk roles named after the database, with the suffixes `_vlasnik` and `_sluzbenik`. So a sound server ledger now depends on the `dnevnik` table existing and the trigger being enabled, and `check` should say so. The server's columns can also hold values the file format cannot: a varchar wider than the field, infinite or BC dates, NaN and infinities. The program cannot read these, so `check` should list them with the column, the count and the rows, the same way it reports problems in a file. The expected sound output becomes "900 rows, change journal dnevnik", then "every stored value is readable", then the verdict.

For the tests I am widening `ServerCommand` rather than writing one test per case. I add a `setup` statement that `server_.run` executes as the administrator before the command, and a `byAdministrator` flag that swaps the ledger argument for `server_.administration()`. Both have defaults, so the existing entries stay as they are.

The damage cases are a disabled trigger, a dropped `dnevnik`, PrezimeIme widened to 40 with a 31-character value, dates set to infinity, to 44 BC and to year 10000, and Dobijeni/Iskorisceni set to NaN and -Infinity. Each must exit 1 and name exactly what is wrong. The singular and plural wording matters: "1 value … in row 1" against "2 values … in rows 1, 2". With a disabled trigger, the values are still reported readable and the verdict is still unsound.

`clerk` takes a ledger and a role. Made by the administrator, it reports the role as a member of `kovrel_test_sluzbenik`. A role that does not exist gets "the server has no role …". A clerk trying it gets "… cannot be made a clerk". I also add `clerk dir` and `clerk dir ana` to the `UsageTest` arguments. I still need to confirm what that suite asserts for each entry, probably a usage message or a refusal on a plain directory.

The password case needs its own test, because the password comes from `servertest::serverPassword()` and must be embedded in the ledger's name. There are two shapes to cover: a keyword connection string with " password=…" appended as the target of `copy`, and a URL with the password before an unparsable host bracket for `check`. Both must fail with exit 1, and stderr must contain "*****" and never the password. I expect the masking to be needed wherever the ledger's name is echoed, in both the connect-failure and the refusal paths, so I still need to go through the tool's error paths.